Decoding a streamed answer is slower than it should be. Every chunk builds a fresh JSON document and goes through a general object reader, and one answer can have tens of thousands of chunks. Chunk decoding should reuse its memory between chunks, with the same results and errors as today.

Today StreamChunkDecoder sets up three util::json::ObjectReader instances in its constructor. Their callbacks store the choices array and delta object pointers, and content goes into a std::string member. Decode resets all of that, then builds a new rapidjson::Document with the default allocator for every chunk. It also assigns a fresh StreamChunk, which probably throws away Piece's capacity. That is paid once per chunk, and an answer can have tens of thousands. I plan to keep a MemoryPoolAllocator over an 8192-byte member buffer, clear it at the start of each Decode, and build the Document on it. Out's fields get reset one at a time so Piece keeps its storage. The pool probably still falls back to the heap when a chunk is larger than the buffer. The decoder holds a pointer into its own buffer, so it probably must not be copied, and that still needs a check.

I also drop the readers for a small helper that walks members directly. It has to keep their behaviour. Keys match exactly or without regard to case, and only non-ASCII keys pay for util::json::EqualFold. Null members are skipped, the last match wins, and the first member of the wrong type gives a "cannot read … into field …" error. A non-object gives "cannot read … as an object". util/json.hpp then moves out of the header into the source file. Tests should pin down keys that differ only in case, and a later duplicate winning while a trailing null keeps the earlier value.